Callers outside ParametricEQ cannot find out what values a band will actually hold. SetBand silently clamps gain, frequency and Q or slope, so a caller has no way to know the stored value without a live instance. A host, UI or preset loader wants to preview or display the clamped values beforehand, using the same rules SetBand applies, so the two can never drift apart.

Today SetBand does the range work inline. A NaN gain becomes 0, and any other gain is limited to ±maxGain. Frequency goes through FilterMath::CheckedFrequency with fs and lowestFrequency. Q is limited to minQ..maxQ for the peaking type, and slope to minSlope..maxSlope for every other type. None of this can be reached from outside. A caller that wants the effective value must either copy the rules, which risks drift, or build an EQ and read the value back. I pull each rule into its own static member, CheckedGain, CheckedFrequency and CheckedQOrSlope, declare them public in the header, and have SetBand call them, so one definition serves both uses. The FIR network's length and beta checks probably get the same treatment.

They are static, so frequency takes fs as an argument and does not use the member. Type selects the Q range versus the slope range. SetBand's behaviour should stay the same. Tests should cover NaN gain giving 0, gains past ±maxGain, Q versus slope limits by type, and a frequency below lowestFrequency. Each test should also check that SetBand stores exactly what the static helpers return.